Voucher numbering treats books "without range" inconsistently. When numbering may be changed and both range ends are 0, the book takes any number. Validating a typed voucher number already accepts such a book, but choosing a book for a new voucher reports it as used up or expired. Both paths should agree on what a book without range is. When choosing a book, such a book should offer its counter and should not expire. A counter past eight digits should count as used up. A book that cannot be read should leave the offered values as they were.

In this file, `ValidaNumeroComprobante` relies on private helpers in the anonymous namespace, two of them about ranges. `EsCero` is true for a non-Null value whose `NumeroInicial` is 0. `EsSinRango` is true when `Modificanumeracion` is non-Null and true, and both `_NRO_DESDE` and `_NRO_HASTA` for the letter are zero. The function uses it twice: in the loop over books, to take any book that accepts any number, and again to skip the positive-range and expiry checks. The book chooser, `ExaminaTalonario`, has no such notion. It returns `Agotado` whenever the counter is not below `_NRO_HASTA`, so a 0-to-0 book with changeable numbering is always used up there.

I don't want a second copy of this predicate drifting apart from the first. So I am moving it next to the chooser as a public `EsTalonarioSinRango` in the Talonarios module, declared in `Talonarios.h`. This file then includes that header and drops its local helpers, with the same meaning: a Null flag or a Null range end does not count as zero. The chooser then skips the below-range and expiry checks for such books. It also treats a counter past 99999999 as used up, even without a range, because that number no longer fits eight digits. It should read every output into locals before assigning any of them, so a `TALONARIO` that overflows `CInt` changes nothing.

Tests should cover these cases:
- A book without range offers its counter, and ignores an expiry date in the past.
- A 0-to-0 range with fixed numbering is still used up.
- 99999999 is offered, and 100000000 is used up, both with and without a range.
- An overflowing book number shows the overflow box and leaves `Sucursal`, `Hasta` and `TalonarioActual` unchanged.